The authenticator window always opens in the default spot. It does not come back where it was last left, and it shows a generic icon in its title bar, task bar and switcher. It should reopen where the user left it, fitted to the screens connected now, and show its own icon everywhere.

Right now keywell_app_run sets the Fusion style, takes the host's content widget and wires up the first-frame callback. Nothing sets an application-wide window icon, so the platform default appears. Nothing remembers window geometry either, so each launch starts fresh. Setting the icon once through QApplication::setWindowIcon with keywell::appIcon() covers every top-level window, which is simpler than setting it per window. On the task bar the icon and name probably also depend on matching a desktop file, and the separate setDesktopFileName call in run handles that before any window exists.

For placement I'm adding a WindowMemory object tied to content->window() and backed by Preferences::instance(), and calling restore() before the first frame is signalled. That way the window doesn't visibly jump after it appears. Restore must clamp saved geometry to the screens present now, so a monitor that was unplugged can't leave the window off-screen. WindowMemory probably saves the geometry again as it changes; that still needs a check. A test should pin down that a saved rectangle on a missing screen gets moved onto an available one.